The editor window cannot search or jump anywhere yet. The Find and Replace dialogs have nothing in the editor to act on. Matching Brace and Uncommented Matching Brace do nothing. Go to error cannot bring up the line that an output message names. On a large model, users have to scroll and read by eye to find text, change it everywhere, or pair up brackets. Each editor window should handle Find Next, Replace, Replace All (undone in one step), both brace commands, and selecting a numbered line. Each should report its result in the status bar.

The editor window can place the caret with SetCaret and refresh its panes with PositionUpdate. Its OnCommand handles select-all, load and save, and returns false for anything else. Nothing implements the search operations that the child interface expects: FindText, ReplaceAll and ReplaceSelection. The brace commands and line selection for Go to error are missing too. The frame will route the find dialog's requests to the active child and wire an error handler into the output window, so this window has to supply the receiving end.

For FindText I follow the usual find-next convention. With a selection, a downward search starts at its end and an upward search starts one before its start, clamped at 0. With no selection, it starts at m_nCaret from the last position update. The actual matching lives in FindInText from TextSearch.h. That way positions are counted exactly as the edit control counts them. On a hit I select the match, scroll it into view and refresh the panes.

ReplaceAll is where the obvious approach goes wrong. Looping find-then-replace copies the whole text once per occurrence, which in the benchmark with 65,000 one-character hits would mean 65,000 copies. Instead I make one pass with ReplaceAllInText, starting after the caret or selection. This gives the same result as the loop, because each search would begin after the inserted text, so a replacement that contains the find text is never hit again. The selection is replaced first only when it is non-empty and the current suggested find text, m_szFindText, equals findText. I apply everything inside BeginUndoGroup/EndUndoGroup, so one Undo takes it all back. The remaining occurrences go in as a single ReplaceSel over the span from the first to the last change. Null arguments, or identical find and replace strings, return at once. A zero count reports IDS_NOT_FOUND with a beep. Otherwise the status bar shows IDS_FOUND_TIMES with the count. The direction argument is not used here.

MatchBrace looks at the character just after the caret. At the end of a line there is none, and the command reports IDS_NOT_A_BRACE. Building the brace table for a whole model is costly, so I keep it in the shared theMatchBrace. I rebuild it only when Answers says it no longer fits this window, brace kind and comment mode, and I clear m_bBraceTableStale after a rebuild. When FindMatch finds no partner, I skip the beep if m_bError shows an issue box has already beeped. A found partner puts the caret before it with nothing selected.

SelectLine takes an unsigned 64-bit line number, because error text may hold any number. Line 0 means the caret's line. Numbers up to GetLineCount select that whole line without its break. Anything larger puts the caret at the end of the text. The header, the frame's dialog and error routing, and the string-table entries (IDS_NOT_A_BRACE, IDS_NO_MATCH, IDS_BRACE_FOUND and the others) all go together with this. I still need to check that those entries exist.

Tests should pin down several things. Replace All should cover every occurrence after the caret and be undone by one Undo. It should replace the selection first only when its find text is the suggested one. Occurrences inside inserted text must not be replaced again. An upward search must start just before the selection. The brace command must report correctly at the end of a line and when no match exists. SelectLine must handle 0, a valid line and one past the last line. Benchmarks should cover the brace table, a Find Next with no match, and the 65,000-occurrence Replace All.